After a search, the results table gives no sign of which columns were searched. A form query searches the form columns and a meaning query searches the gloss columns, and users cannot tell which happened. The table should mark each searched column's heading in a way that leaves its label readable. Redrawing headings after every search should stay cheap, even for tables with thousands of columns.

Today heading_style only steps in for CE_HeaderLabel. There it wraps and elides the heading text through wrap_heading, calling it on every paint. I want to mark a searched column without touching its text or font, because the label is already squeezed into its wrapped lines. So I'll handle CE_HeaderSection: let the base style draw the section, then fill a bar of searched_mark_height pixels along its foot in the palette's Highlight colour. The bar is drawn only when the model's headerData for that section returns true for searched_role. That role comes from the results model, so the style needs to include its header. A QHeaderView with no model simply gets no bar.

Since every search repaints every heading, I'll keep a mutable QHash from the pair (text, width) to the wrapped lines. The names and widths mostly repeat between searches, so this saves repeated wrapping. Once the hash holds more than 4096 entries I clear it, so a huge table cannot make it grow without bound. In fit_heading_height I also skip sections whose label width is zero or less. Tests should check that the bar appears only on searched columns, that Clear removes it, and that wrapped labels are unchanged.